The banked sum and dot product read their input in fixed chunks and blocks counted from wherever the caller's pointer starts. When an array does not begin on a 64-byte boundary, nearly every vector load straddles two cache lines. The batch paths should read aligned memory for the bulk of the work whatever the start offset. Results must stay bit-identical to the plain add and push loops on every kernel form.

Right now BankedAdder::add cuts the span into kShortChunk pieces starting at index 0. place_products_avx512 also steps in blocks of eight from a and b as given, then handles the leftover at the end. If the data sits a few doubles past a 64-byte line, each 512-bit unaligned load crosses a line. I want to peel off the doubles up to the next boundary first, (64 - addr % 64) / 8 % 8 capped at n, and then run the full chunks or blocks from there. For adds, I'm moving the per-chunk fold and held_ bookkeeping into a helper that gets called for the head and for each chunk. For products, the head and tail become masked partial blocks: masked-zero loads, with the missing lanes contributing zero to the products and errors. I pick masking over a scalar prefix loop so that a single path covers both ends. Which bank receives which value changes, but the banks' total does not, so the bytes should still match. Alignment follows a only. b matches only when it shares the offset.

The test has to pin down bit equality against the loop reference. It should use an aligned static array, try start offsets 0 through 8, and give b a different offset. Lengths should cover 0, 1, a bit under and over 8, and values past the 2048 chunk limit, on every ISA.